After a message is sent from the composer, the workspace switches back to the Inbox and clears the search text. It leaves the Unread or Starred filter chip as it was, though. So the user can land in an Inbox that hides most of its messages with no obvious reason why. After a send, the Inbox should open showing all messages, with no chip. Closing the composer without sending should keep whatever chip the user had chosen.

Right now MessageListState keeps the chip in its own `_chip` member, next to the sort order. The workspace's MailboxView holds the other list state: current folder, selection, and search text. The code that switches to the Inbox after a send calls `setSearchText({})` on that view, but it cannot reach the chip, because the chip belongs to the list state object. That is why the filter survives the send. I could give the doors a reference to MessageListState and call `clearFilters()`, but that ties the doors to a UI-side object. The cleaner fix is to move the chip into MailboxView, beside the search text, as a plain enum with a getter and setter that do not redraw. That matches how the view's other setters work.

MessageListState then stops storing the chip. It reads it through a private `chip()` that forwards to the view, and `Chip` becomes an alias of the new enum, so callers that name `MessageListState::Chip` keep compiling. `chooseChip` still returns early when the chosen chip is already set, then writes to the view, leaves selection, and redraws. `clearFilters` now writes to the view without a redraw. `footer()`, `unreadOnly` and `starredOnly` read through `chip()`. The inbox switch resets the chip to all next to the search-text reset. The header comment changes to say the chip is held over the workspace and not here. Sort order stays local.

The test should loop over both Unread and Starred. For each, a compose that returns no result leaves the chip set, and a compose that sends clears both `unreadOnly` and `starredOnly`.